Several test files each carry their own copy of a helper that formats a failed child process run for a failure message: status, signal, and tails of stderr and stdout. Each also makes its own temporary directory and deletes it by hand. The copies already differ: this one trims stderr to its tail, while others print it whole. The hand-written cleanup is skipped whenever an assertion ends the test early, so temporary files are left behind. The fit-your-own-picture test should use the shared way of describing a run and of owning a temporary directory, so that cleanup always happens.

In this test, `said` builds the failure text for a `ProcessResult`. It gives the status and signal, the last 2000 characters of stderr and the last 2000 characters of stdout. The test body calls `makeTempDir()` and builds paths by string concatenation. It calls `fs::remove_all(dir)` as its last statement. Every `ASSERT_*` before that returns from the test early, so a failed fit or measure leaves the directory and its PNG, tables and previews behind. That is the case where cleanup matters most.

Other test files have near-identical copies of this helper, named `said` or `describe`. They are moving to a shared `describe(const ProcessResult&)` and a `TempDir` that owns the directory and removes it when it goes out of scope. That is probably in the common process test header. I want this file to use the same pieces. A local fix, such as a scope guard or moving `remove_all` earlier, would only patch this one file and leave the copies drifting apart. Putting cleanup in a destructor covers every early return at once. Joining paths with `temp / "mine.png"` avoids hand-written slashes. The nested `"tables/new"` and `"previews/new"` paths still need a look: the fit tool is expected to create them itself, as it does today.

One behaviour changes. The local helper trimmed stderr to its tail, while the copies elsewhere print stderr whole. I need to check which form the shared `describe` uses. A long-running fit could write a lot to stderr, so a tail-limited form would be better for this test. The `"wrote " + out + ...` expectation compares against `out`. That string has to match what the tool prints, so `temp / "tables/new"` must give the same kind of path the old concatenation did. If the `/` operator normalises separators differently, that message check would break.

There is no new logic to test. The existing test is the check: under a normal build it should still pass, and under AddressSanitizer it is still skipped. With `fs::remove_all` gone, I should confirm that `fs` is not used anywhere else in the file before dropping any leftover include or alias, and that the shared header is included.